The shell folder tree is missing several things that callers of the original component relied on. An owner cannot stop a folder from opening or closing: expanding always reads the folder, and collapsing always closes it. The tree takes no part in drag and drop. Folders cannot be dragged out as files to other applications or widgets, and nothing dropped onto a folder reaches the owner. Choosing the "user-defined" root does nothing, because there is no way to say which folder it means. The tree should offer veto hooks for expand and collapse. It should drag folders out as file URLs and pass drops to owner handlers, never moving its own nodes. It should also accept a named folder for the user-defined root.

Right now ItemExpanded returns at once while FFilling is set or before the tree is FReady. Otherwise it reads the node's children, unless the node is already populated and UpdAuto is off. No caller gets a say in this. Collapsing is not hooked at all, and the widget never enables dragging or drops. In InitRoot, the switch over FRootPIDL maps several PIDLs to standard locations, and anything it does not know falls to the default branch. That sends PIDL_USERDEFINED to the Desktop, since there is no path for it to stand for.

For the vetoes, I want OnExpanding and OnCollapsing callbacks that take the node and a bool& allow. Qt's itemExpanded and itemCollapsed signals fire after the change has already happened, so a veto has to undo it. I do that with setExpanded in the opposite direction, with FFilling raised so the undo does not call the handlers again. Any readiness check I leave in must not swallow the hook, so I seed allow from FReady and still call OnExpanding. When the tree is not ready, the expansion is then refused rather than silently left open with no children read. A refused expand must never reach ReadChildren. The node must stay unpopulated and childless, so a later permitted expand reads it normally. Collapsing only matters when OnCollapsing is set, so without a handler that path returns at once.

For dragging, I override mimeTypes and mimeData so a dragged node carries text/uri-list with QUrl::fromLocalFile of its FPath. Nodes with no path are skipped, and if none are left I return null so no empty drag starts. Drops must never reorder the tree. QTreeWidget's default internal move would do exactly that, so I handle dragEnterEvent, dragMoveEvent and dropEvent myself. dragEnter accepts the proposed action for now, so auto-scroll and the indicator keep working. Each move asks OnDragOver about the node under the cursor, which may be null. The drop asks again and then calls OnDragDrop. I keep the lookup and the question in one helper, so move and drop cannot disagree. After a drop I don't call the base dropEvent, so I have to stop auto-scroll, reset the view state and repaint myself. Otherwise the view may stay in its dragging state. OnDragOver is handed a QDropEvent&, and QDragMoveEvent derives from it, so one signature serves both cases. The header needs only a forward declaration for that.

For the user-defined root, I add FUserRoot with a setter that normalises the path the same way SetRootDir does. The setter returns early when nothing changed, and rebuilds only if the tree is in PIDL mode on PIDL_USERDEFINED. InitRoot maps that PIDL to FUserRoot. The check that the folder exists already clears a missing path, so an empty or missing folder still falls back to the Desktop. The header comment should say so.

Besides the header declarations, the constructor needs to connect itemCollapsed and turn on drag, drop, the drop indicator, DragDrop mode and the copy default action. The new Qt includes go in too.

The tests should pin down several things. A vetoed folder stays closed, unpopulated and childless. An allowed sibling opens and lists its child, and the hook is asked for both, in order. A vetoed collapse leaves the folder open. mimeData for a node yields exactly its file URL. A drop that OnDragOver refuses is not accepted and never reaches OnDragDrop. An accepted drop reports the target under the cursor and the dropped URL, and the tree's children stay as they were. Finally, the user-defined root follows the named folder and falls back when the folder is absent.